End-to-end tests start the tool under test as a child process. When the test runner itself runs under systemd, the tool inherits its notify, watchdog and journal variables and can talk to the runner's manager. Tests also cannot give the tool extra environment variables, and they cannot keep its stderr apart from the stdout they parse. Tools should start clean, and tests need both controls.

Today Start() builds the process environment from the inherited one. It removes and re-adds only the time-scale variable and then runs the tool with MergedChannels, so stderr ends up in the same stream that Output() reads. Under systemd that inherited environment carries NOTIFY_SOCKET, WATCHDOG_USEC, WATCHDOG_PID and JOURNAL_STREAM. A tool that honours them would send readiness or watchdog pings for the runner, or write into the runner's journal stream. I strip those four names explicitly. I don't start from an empty environment, because the tool probably still needs PATH, the display variables and so on.

I also add per-instance state: a QHash of overrides and a path for the errors file. Setters in the header record these for the next starts. I apply the overrides after the removals, so a test can put back any stripped variable on purpose. When an errors file is set, I switch to SeparateChannels and call setStandardErrorFile. Output() then holds stdout only, which keeps the --print-controls parsing free of stderr noise. Tests should check three things: the systemd variables are missing in the tool, an override reaches it, and stderr lands in the file and not in Output().